The fake file system used in tests has no idea of 8.3 short names and cannot turn a path into its long form. That leaves code that calls GetLongPathNameW, for example to expand a short temp path, without a test. The fake should let a test give an entry a short alias, resolve paths that use that alias, and answer the long-path query the way Windows does.

Today the fake file system's lookup walks each name through `children.find(UpperCase(name))`, so only the real name matches. Paths such as a temp folder given as "TOLLIK~1" cannot be set up. The fake can give a canonical full path, but it cannot give one with every component written long. I plan to store an upper-cased alias on each node, declared through a setter next to SetAttributes. When the exact name misses, the walk falls back to searching the siblings for a matching alias. I prefer that to adding the alias as a second key in `children`, because a second key would probably make an entry show up twice when a folder is enumerated.

LongPath resolves the path, then rebuilds it from the real node names under the volume root. It has to handle the root alone and keep a final backslash. It follows links, which Windows does not do, so the header comment should say so. FakeWindows needs GetLongPathNameW built on it, with Windows' buffer-size convention. Tests should check that an alias resolves, that the long form comes back, that not-found errors pass through, and that the trailing backslash is kept.